Loading a replay, or reading or writing a text file, hangs when the path names a FIFO with no other end, and reading a device file may never end. Any path that is not a regular file should fail at once, so that a stray name cannot freeze the game.

Today WriteText, ReadWholeFile and ReadReplayFile call std::fopen directly. fopen on a FIFO blocks in open until a peer shows up, and a character device can be read forever. IsRegularFile exists, but checking with stat and then calling fopen leaves a window where the path can change in between. Also, the open itself is what blocks, so a check before it does not cover that case. I will open with open() using O_NONBLOCK and O_CLOEXEC, mapping "r" to read-only and "a" or "w" to write with create plus append or truncate. Then fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK with fcntl. Only then hand the descriptor to fdopen, closing it on every failure path. A folder fails the same S_ISREG test.

The declaration goes in the system header, which will need <cstdio>, and the replay code needs that header included. To pin this down, a test makes a FIFO and expects LoadFile to return Unusable within a few seconds. It runs on a helper thread, and the pipe is opened O_RDWR so that a blocked opener is freed and the test cannot hang.